When the planner accrues hourly income, it rewrites the stock of all four resources, including those whose income is zero or not due this hour. Only the resources that actually gain or lose a unit should be updated, and the others should be left alone. Placing a building should keep setting every resource as it does now.

Today AccrueResources copies every ResourceCollectValue into a plain qint32 array up front. It then changes only the kinds whose income is non-zero and due by UnitDueAt, and hands the whole array back. Kinds that did not move are therefore written again with the values read at the start. That probably triggers change handling or overwrites state for resources that should be untouched, and there is no way to tell "unchanged" from "set to this value". Build uses the same array shape.

I want the stock array to hold std::optional<qint32>, so an empty slot means "leave as is". AccrueResources then reads the current stock straight from m_Village at the point of use, with no pre-filled snapshot, and only fills slots it actually grows or shrinks. Build fills every slot, so its behaviour stays the same. The code that consumes this array has to accept optionals and skip the empty slots, and that still needs a look. A test should cover one kind accruing while another has zero income or is not due. The untouched kind's value must stay put, and clamping at 0 and at the 32-bit maximum must still hold.